Under a locale with a decimal comma, such as Spanish (Argentina), the levels sheet is inconsistent. A cell shows whatever was typed or a dot-separated number, but the same cell looks different once the page is read again. A value with an exponent or a comma may not be taken as the user meant either. Editing a cell, filling a value down, or reloading should all show the same thing: the value the table holds, rounded as the grid shows that column, in the locale's form. Otherwise users cannot trust that what they see is what was saved.

Today the grid probably formats numbers from a page read with a fixed, dot-separated form. After an edit, it probably writes back into the cell the text that was typed, or a reformatting of it, rather than what the table now holds. So under a comma locale, MAXIMO stored as 12.5 may read "12.5" instead of "12,5". A typed "2.00005" stays on screen even though the column keeps four decimals and the grid shows two. The screen only agrees with the table after a reload. The editor opened on a cell should also start from the locale's form, so "12,5".

The fix I want is a single rule for what a stored cell shows, used by both the page read and the post-edit path. The value is first rounded as the table keeps it, then rounded again to what the grid shows of that column, then written with the locale's decimal separator. That makes "2.00005" store 2.0001 and show "2". "-0,125" shows "-0,13". "3.00505" stores 3.0051 and shows "3,01". Whole values like 100000 show plain digits, never an exponent. Patching each entry point separately would invite exactly the drift this is about, so both should go through the same rounding and formatting. Reading the parsed double and formatting it with the default QLocale is the natural base, since the loader side already depends on the default locale.

Input parsing has to keep up. An exponent moves the point over the typed digits, and those digits are rounded like any others, so "1.234565e1" stores 12.3457 and shows "12,35", and "1e5" stores 100000. A comma typed under the Spanish locale, as in "7,25", must parse as a decimal. A dot with an exponent should still be accepted. None of these should raise a message box.

Fill-down (CmdCompletar) takes the text set on the selection and writes it to several rows. Each of those rows must show the stored, rounded value as well, not the raw text. Its confirmation prompt is the only message expected. Non-numeric columns keep their text: a description exactly as is, a day/month only trimmed of its blanks.

The test should set the Spanish locale and put a 12.5 MAXIMO directly into the table. It should check both the cell and the editor text after a load. Then it should type the edge cases into MINIMO, checking the stored double and the shown text for each, and fill a value down three rows. Finally it should snapshot rows 1 to 9, reload, and require identical text. It should also require exactly one msgbox. The other tests' fixtures then need to reset the default locale so this test does not leak into them.